The `replay` command's `--rows` and `--cols` options misbehave at the edges. A value of 1 for either is accepted and then fails deep inside the screen buffer. A screen taller than the history quietly keeps 24 rows instead of the size that was asked for. Every size from 2 to 255 should be honoured and reported in the text dump's header. A value of 1 should be rejected up front as a bad option, with exit code 2.

There are two faults in how `replay` sizes its screen. A row or column count of 1 gets past option parsing and only breaks later, inside the buffer. A large row count, presumably one above the history length, is silently replaced by the default of 24. The check that is probably right is at the option layer: refuse anything below 2 with the same exit code 2 that `--rows x` and `--chunk 0` already get, rather than let the buffer cope with one-cell screens. For tall screens, the buffer or its history size probably needs to grow to fit the requested rows instead of falling back. Exactly where the fallback happens still needs a look.

The tests should fix both bounds. Running `replay --dump text` with 2×2 and with 255×255 on a one-character stream should exit 0. The dump should then start with "# vtdump rows=R cols=C cursor=0,1 ". That pins the size that was actually used, not just the one that was asked for. It also shows the cursor advanced after writing "x". In the bad-options list, `--rows 1` and `--cols 1` each need to give exit code 2.